Many sources no longer match what the project's formatter now produces. Calls, initialiser lists and conditions are still wrapped at a narrower width than the current setting, and some runs of trailing comments are out of line with each other. As a result, a formatter run on any file this touches shows unrelated reflow. That noise buries real changes in review and makes a formatting check fail. The wanted outcome is that the tests, the test helpers and the view code read exactly as the formatter leaves them, with no change in behaviour.

The endpoint tests still carry wrapping from a narrower line limit. The EXPECT_EQ around CallEndpointWithText breaks before &why, and the ListOutputFormats call spills B_ERROR onto its own line. The oversized-ref case puts "longer than" on a separate line, and the out-of-range byte check breaks before std::string::npos. The Call("zoom", ...) field list is wrapped with odd continuation indentation. Most of these now fit on one line under the current setting, and the formatter lays the zoom call out differently. Its output, not the old hand wrapping, is what the file should hold.

The trailing comments on the message-code constants are a second, smaller symptom. kOdd's name is one character shorter than kKeep's and the others, because the name is kOdd against kKeep, kDrop and kEcho. Its comment therefore sits one column left of the comments above it. The formatter aligns consecutive trailing comments, so kOdd needs two spaces before its comment. The same alignment applies to the view's member comments and the bg_col line.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only match this time, and the next run would move things again. The alternative is to narrow the configuration back to the old width, but that fights the setting the project has settled on. It would also reflow everything that already follows it. So the helper header and source, the field parser and bus-name tests, the locale test and the view sources all get the same treatment in one pass. That keeps the tree consistent and makes the check pass everywhere at once.

The one place that needs care is the adjacent string literals "\x7f" "abc" in the message-code test. The formatter breaks them onto separate lines, which looks clumsy. The tempting fix is to join them into one literal, and that would be wrong. A hex escape keeps reading hex digits, so \x7fabc would run into the following letters and no longer mean DEL followed by "abc". I leave the split literals exactly as the formatter puts them. Elsewhere I only accept changes to whitespace and line breaks, never to tokens.

Nothing else should change in meaning. The argument lists, expected strings, status codes and condition order in _save_requested all stay token for token the same. The initialiser list of dorvaview keeps the same members in the same order. The CallEndpoint and CallEndpointWithText declarations and definitions are only reflowed, so callers are unaffected. I still need to check that no other file has drifted in the same way, and sweep it too if so.

No new test is called for, since behaviour does not move. The existing suite is the guard: the malformed-message table, the range messages such as "255 is out of range (-128 to 127)", and the four-character message-code cases should all still pass unchanged. I will also run the formatter a second time over the result and expect no further edits. That confirms the files are in the formatter's stable form and the check will stay quiet.